The wholesale counter's tax invoice body passes every figure through a double before it is sent. Medicine, batch, branch and customer ids are cast to double, so an id beyond 2^53 no longer reaches the server as itself. The rupee amounts, quantities, discounts and the per-unit strip rate all go as the double's shortest text. A GST rate that is NaN or infinite goes out as null instead of being stopped. I want the invoice written from its exact values, with the same members in the same order as before, and refused before sending when a figure cannot be carried.

Today wholesaleInvoicePayload builds a QJsonObject and lets Qt write it. Ids go in as double(line.medicine->id), double(*line.batch->batchId), double(branchId) and double(customerId). The adjustment and discount totals and each item's quantity and discount go through toDouble(). The unit price is (stripRate / units).toDouble(). The per-line items come from wholesaleInvoiceItems, which the header exports. The values are exact up to that point: ExactAmount, WholesaleTotals and qint64 ids. The precision is lost only at the double conversion, and QJsonObject can hold nothing else. The retail bill already writes its body with JsonTextWriter for the same reason, so the wholesale body should follow it.

I will give the header a function that returns the compact JSON text, to be sent and queued as it is. wholesaleInvoicePayload will stay for callers that read members, and it will just parse that text back. There is then one source of truth instead of two builders that could drift apart. Keys have to come out in QJsonObject's sorted order, since that is what the server has always received. At the top level that order is adjustmentAmount, branchId, customerId, discountAmount, gstType, invoiceType, items, paymentMode. Within an item, batchId comes first when present. The item's figures (discountPercent, discountType, discountValue, gstRate, medicineId, quantity, unitPrice) match what the retail side writes field for field. So I will move them into a shared helper in billing, writeSaleItemFigures, and have both counters call it. That keeps the two bodies from drifting. The two totals are typed in rupees and paise, so they go to two decimal places. Ids go through whole(), so a large id stays the id itself.

The unit price needs care. A strip rate over its pack, such as 180.85 / 15, is not a finite decimal. It goes as the quotient to seventeen significant digits, which is what JsonTextWriter's figure writing does. Quantity times that price then comes to the line's amount, as the server works it out, well inside half a paisa. The retail path is getting the same wording and treatment.

For edge cases: invalid lines are still skipped. A free-strip item is still written with a zero rate and a zero discount. The batchId key is left out when the line's batch has none, and customerId falls back to 0 as before. The GST rate is a plain double. If it is NaN or infinite, the writer's allFinite() is false and I throw AppError ("The bill holds a number that JSON cannot carry.") instead of sending a null rate. The header comment has to say this.

wholesaleInvoiceItems becomes an internal helper, writeInvoiceItems, and drops out of the header. Anything that called it needs a look, and probably the tests most of all. The send and queue path should probably move to the text function so the exact text reaches the wire, and not the re-parsed object. The retail file changes with this: ids go through whole(), and the shown amounts return ExactAmount instead of double. Its callers need checking too.

A test should pin down that the wholesale text matches Qt's old body: the same keys in the same order, the same types, and each number within a few ulps, like the retail test's differenceFromQtsBody. It should also check that the text has no exponent. There should be cases for an id above 2^53 that comes back exact, a line with free strips that yields two items, a missing batch, and a NaN GST rate that throws AppError.